The Added section of the adjustment report is slow on a large database. It seems to read every bill, even though only a few bills were added in the date range. It should do work in proportion to the added rows and still list them correctly in all five print orders.

Today the Added query in SectionSql joins TCAdds t to TCMaster r on BillNo. It then self-joins TCMaster m by rowid, filters on AdjDate, and picks the latest address. Because the query is ordered by the chosen print order, the planner is probably free to make r the outer loop and walk it in that order to avoid a sort. That means visiting every bill to find the handful with TCAdds rows in the range. SQLite keeps the left table of a CROSS JOIN as the outer loop, so writing "TCAdds t CROSS JOIN TCMaster r ON ..." makes the few adds lead. Each bill is then fetched by BillNo, and the sort happens afterwards. That is a one-word change, rather than index hints or rewriting the query as a subquery. I'll add a comment so nobody turns it back into a plain JOIN.

With the sort now explicit, I need to confirm the ordering is still right. A test should add a second bill, A0002, whose Control, Name, Map3 and MapRef values differ from A0001's. It should then check the order of both bills under Control, Map, Name, Bill and MapRef. The benchmark binary probably needs a QApplication running offscreen if it measures report text.